Saving an output file is too fragile. If the directory may not be written but the file itself may, or the directory is sticky and the file belongs to someone else, saving fails where a shell redirection would succeed. Replacing a file loses its extended attributes and access control list. Overwriting a hard-linked file in place can leave it half-written after a full disk, a termination signal or a second writer. Appending loses lines added while the user is asked. Writes should either succeed completely or leave the former file unchanged. Outputs that are not table files should be able to skip the sync.

Today `Open` resolves the target, opens the former file and creates a temporary file with `mkostemp` next to it. It also copies the former content at once when starting with it. `Commit` does one of two things. For a hard-linked file, `OverwriteFormer` writes the temporary bytes back over the former file, truncates it and syncs it. Otherwise `TakeOverOwnerAndMode` runs, then `fsync`, then `rename`. Several failures follow from this. If `mkostemp` fails with EACCES or EPERM, the whole save is refused even though the former file is writable. If `rename` fails with EPERM or EACCES in a sticky directory, it is simply an error. `GiveTo` swallows every `fchown` failure, not only missing permission. `TakeOverOwnerAndMode` returns void and never copies extended attributes.

The in-place path is the weakest part. It writes byte ranges directly, so a full disk partway through leaves a mixture of old and new content. A SIGTERM at the wrong moment does the same. Two processes can interleave their writes. A file-size limit raises SIGXFSZ, which kills the process and leaves the temporary file behind. To fix this I reserve the full new size with `posix_fallocate` before the first byte changes, so ENOSPC arrives while the file is still intact. That call returns its error number rather than setting errno, so I copy the result into errno. An empty result skips the reservation. The copy runs under an exclusive `flock`, retried on EINTR, and with termination signals held for the duration. This probably needs the signal-cleanup code to offer a scoped hold, which I have to check. Ignoring SIGXFSZ turns the size limit into an ordinary EFBIG failure.

I could have kept the current design and only widened the hard-link test. Instead I treat in-place overwriting as a general mode that three situations lead to. The first is a hard-linked file. The second is a directory that refuses a new file, where the content waits in a `memfd_create` buffer. The third is a rename refused by a sticky directory, where I reopen the temporary file read-only and overwrite the former file from it. A memfd has no path, so the unlink in `OverwriteFormer` must be guarded by a non-empty `temp_path_`. The former content is now copied lazily, on the first `Write` or on `Commit`, and a flag makes sure it is copied only once. That keeps lines another program appends while the user is being asked.

Extended attributes follow the xattr pattern: ask for the size, then fetch, and retry on ERANGE if the value grew in between. An attribute that vanishes between listing and reading gives ENODATA and is skipped. ENOTSUP on listing means the filesystem has no attributes at all. EPERM or ENOTSUP on setting is tolerated, matching the rule of copying as far as the process may. Order matters here. Attributes come after the owner change, because a chown can drop some of them. They come before `fchmod`, because setting an ACL rewrites the group permission bits. `GiveTo` now fails on anything other than EPERM, and the owner and mode steps report their errors through a small `Failed` helper.

Alongside this, the header comments need updating for the wider `Commit` guarantee and the "as they are at the first Write or Commit" meaning of `WithFormerContent`. A `LeaveUnsynced` switch skips both `fsync` and the directory sync for outputs that are not tables. I also rename the members to the trailing-underscore style while I'm here. Callers that write non-table files probably want that switch, and the messages they show should include the reason.

For tests, I turn `posix_fallocate`, `fchmod` and `fchown` into replaceable call pointers, like `WriteCall`, and reset them in the fixture. A test should check that a refused reservation leaves the linked name byte-for-byte unchanged. It should check that SIGTERM raised mid-write ends the process only after the file is whole. It should check that a concurrent writer yields one writer's complete content with no stray files. Finally, it should check that a user attribute and an ACL survive a rewrite, with the mode matching the ACL.